The directory tree combo needs the shell's small icon for an ordinary folder, but today the only way to get one is to ask about a real path. Some shells read the whole folder to answer that. We want the plain folder picture without touching the disk. Folders that name their own icon through desktop.ini must still show that icon.

Right now IconIndex always passes a real path to SHGetFileInfoW with file attributes set to 0. So SmallIconIndex, SmallOpenIconIndex and SmallIconIndexes make the shell resolve the actual path. For a generic folder picture that means a disk read, and some shells read the folder's contents. The shell can answer from attributes alone when given SHGFI_USEFILEATTRIBUTES. So I'll give IconIndex an attributes parameter that defaults to 0, which leaves the existing callers as they are. I'll add PlainFolderIconIndex, which asks about a dummy name "folder" with FILE_ATTRIBUTE_DIRECTORY and gets the system image list index of an unspecified folder. I'm not hardcoding an index, because that would depend on the shell.

The risk sits at the caller. If the combo used this shortcut for every folder, it would lose per-folder icons such as Documents or a folder dressed by desktop.ini. The combo code still needs a look: it should call this only where a folder is known to be plain. A test should pin that behaviour down. It should make a folder with a desktop.ini naming an icon and mark it with FILE_ATTRIBUTE_SYSTEM. Showing that folder must then give the same answer as a tree built at once, not the generic folder picture.